While the background tag pass over the music folder runs, the window cannot show any progress. Nothing reports how many files are done, how many there are in total, or which file is being tagged now. The window needs this so it can show a progress display during a long tagging run.

Right now Tag_Music_Files walks the path list and calls Tag_Music_File on each path inside the music folder. It yields the time slice after each file and breaks early when `stop` is set. The only thing it hands back is the count of files handled. The worker emits `finished` only once, at the end, so the UI thread learns nothing in between. The loop is the one place that knows the index and the current path, so I'll give it an optional callback that takes done, total and current file. I'll default it to an empty std::function so existing callers don't change, and I need to add the <functional> include.

The call goes just before each file is tagged and after the stop check. That way a stopped pass never announces a file it won't touch. The worker then re-emits the callback as a signal. TMusicTagPass forwards that signal over a queued connection so the UI thread receives it, the same way Finished works. The start-up test should check three things: there is one report per file, `done` goes up from 0 in path order, and `total` equals the list size.